Saving a plot image to a file ending in ".jpg" fails with "JPG is not a supported file type", although jpg is the usual JPEG suffix and the save dialog can offer it. Files named ".jpg" or ".JPG" should be written as JPEG, just like ".jpeg".

Today, `PlotSaver::saveImageData` takes the upper-cased suffix and treats only PNG and JPEG as raster formats. It also passes that suffix straight to `QImage::loadFromData` as the format name. So "JPG" falls through to the unsupported-type error. The suffix is upper-cased before the check, since the existing tests cover "PLOT.PNG", so matching the upper-case spelling is enough. I'll fold JPG into a `jpeg` flag and hand the loader an explicit "JPEG" or "PNG" rather than the raw suffix. That keeps the format name independent of how the user spelled it. Just adding JPG to the condition would still pass "JPG" to the loader, which is less predictable.

The header comment should list jpg. In the failure tests, the "jpg is not jpeg" row changes to one using "jpe". The data-screen test that expected a failure for jpg should now check that a real JPEG is written. New rows should cover "plot.jpg", "PLOT.JPG", and PNG data saved into a .jpg, which should fail to load.